On a mounted container, kquncache reports success and drops the cache from the container's KQCACHE line even when names still link into that cache. For example, when /f2 has further names (/sub/f2b, /sub/f2c), the write-open fallback restores only the opened name. The other names stay links to ////kqcaches/c1/f2, and detaching leaves them pointing at a cache the container no longer uses. Such a run should fail, name a link still in place, say it failed to detach, and keep the cache listed. Files with a single name should restore however deep they sit.

Today the mounted procedure reports its failures but never fails the cache. After it runs, restore_caches treats the cache as detached, drops c1 from the list, and returns 0. The mounted test pins exactly that: status 0, the mounted, walk and statistics lines as the whole error output, and no KQCACHE line left. So when kquncache takes the write-open fallback for a file with more than one name, the names it did not open are forgotten.

The cause is that opening /f2 for writing gives only that name its own copy. /sub/f2b and /sub/f2c stay magic links to ////kqcaches/c1/f2, and nothing looks at them afterwards. The same gap appears in other shapes. A further name may sit in a directory the run cannot write, or a link's target may leave the cache directory it names and be skipped. In each case the real question is whether any link into the cache is left, not which restore path was taken.

So I do not want to fail the cache on a guess from the fallback itself. I want restore_caches to make a second complete walk of the private area once every cache has been restored, and refuse to detach any cache that still has a link pointing into it. It reports "Link %s into cache %s is still in place!" with the first link found, then "Failed to detach from cache %s!". If the walk cannot read all of the area, it cannot confirm that no link is left, so it says so and also refuses. A checked state is sturdier than reasoning about each code path. It also covers the stopped-container cases the walk tests describe. The header comments on restore_mounted and restore_caches need rewording: mounted failures still do not fail the cache directly, but a link they leave keeps it attached.

In the mounted tests, the first case is no longer a clean restore, so I rename it NamesLeftLinkedKeepTheCache. It expects status 1 and the error output followed by the two lines for /kq/private/102/root/sub/f2b. Only f2b appears because just the first link is reported. Both /sub/f2b and /sub/f2c still read as links to ////kqcaches/c1/f2. The quota log is still only "kqquota -b show 102", the temporary file is gone, and KQCACHE="c1" stays. The standard files still check out as restored files with their uid and mtime. The case where the temporary file cannot be made ends the same way: both failure blocks, then the same two lines, status 1, and the cache kept. A shared constant keeps the text in one place.

Depth is the other half. restore_mounted should reach each file through the mounted root one directory at a time, opening the file itself with platform_openat, so a path longer than 4096 bytes does not stop it. The shared test utilities get BuryDeep, DeepName and EntryAt to build and inspect such trees. The tree is cleaned up with uncachetest::RemoveTree, which is why this file now includes support/fd.h and the remove-tree header. The deep cases themselves probably belong further down, and the file's opening comment now says "at any depth".

Edge cases to keep in mind: the check must run after all caches are restored, so a link left by one cache is not missed. The "unable to check" path needs its own wording. The temporary file in the private area must not be counted as a link. The test-mode run should still change nothing, and that test stays as it is.